If a caller hands a bitmap to an image editor that is already open, the call returns at once and the caller carries on. The caller may then free that bitmap while the editor still holds on to it. Today, pressing Apply afterwards writes into the freed bitmap. Apply and Close also closes the window, so the user's layers are lost. The editor should notice that the bitmap is gone, say so in a message, write nothing, and keep the window and the work open. Close Editor should still let go of it.

Right now the document keeps the handed-in bitmap as a plain `TBitmap32*`. `ActionApply` only checks it against null. It then clears the bitmap, paints the view into it and restores its draw mode. `ApplyAndClose` runs `ActionApply` and then calls `ActionClose` no matter what happened. `ExecuteFor` on an editor that is already visible returns 0 straight away. From that point the caller owns the bitmap's lifetime and the editor holds a pointer it cannot check. If the owner resets the bitmap, the next Apply writes through a dangling pointer. ApplyAndClose then also ends the modal session and drops the user's layers.

A raw pointer cannot tell me whether the bitmap still exists, so I am replacing it with a watch on the bitmap object, `TBitmap32Watch`. The watch must keep two questions apart. `Watching()` says whether a bitmap was handed in. `get()` says whether that bitmap is still alive. The places that previously tested for non-null change accordingly. `TNotOnTop` in the file dialogs and the choice between `EndModal` and `CloseWindow` in `ActionClose` both mean "edits a handed-in bitmap", even one freed since, so they use `Watching()`. Only the actual write needs a live pointer.

I could instead have the owner tell the editor before freeing the bitmap, or copy the pixels in at open time and never touch the original again. The first depends on every caller remembering to notify. The second defeats the point of handing in a bitmap to be written back. The watch has to follow the bitmap object, not its pixel buffer, because code such as `SwapPixels` replaces the buffer under a living bitmap.

`ActionApply` will return a bool. When the watch is set but the bitmap is gone, it shows "The image this editor was opened for no longer exists. Your work stays in the editor.", calls `NothingDone()` and returns false. `ApplyAndClose` closes only on true, so the window stays up. Plain Apply ignores the result. Close Editor still resets the watch, so afterwards `EditsHandedInBitmap()` reads false. `TargetBitmap()` now returns null once the bitmap is freed, and the header gains `EditsHandedInBitmap()` for the other meaning.

The new test hands a 40 x 30 blue bitmap to the open editor and adds a layer with a red square. It then frees the bitmap. `TargetBitmap()` should read null while `EditsHandedInBitmap()` stays true. For both Apply and ApplyAndClose, `Execute` should return true and record exactly one ShowMessage call with that exact text. `Host.Visible` should still be true, the selected layer and its red pixel should be untouched, and the view's background should stay 40 wide and blue. `ExpectOrder` should still hold. A final Close Editor must clear the watch.

I am also broadening the composed-view test while I am here, since the view now draws layers in bands on threads. `ComposesTheSameBytesAtEveryZoom` will loop over two settings. One uses a single thread at the current threshold. The other uses five threads from one pixel on, set through `SetDrawThreads` and `SetDrawThreadsFrom`. Each setting must produce the same hashes at every zoom and the same flattened hash. At each zoom I also check `KeepsPictureBelowEditedLayer()`, move the selected layer by (+5, -3), redraw, and move it back. The repaint from the kept picture must give the original hash. The thread settings are saved first and restored at the end so other tests are not affected.